Once a routine's body compiles, the compiler gives no hint about locals that are declared but never used, or about a function whose Result is never set. Users want a "variable not used" hint for each of these. The hint should point at the place where the variable or the function was declared, so unused or unset names can be found and cleaned up.

ReadRoutineBody compiles the body through CompileBody, expects the closing semicolon, writes the debug procedure names, and then drops the routine's local constants. Each TPSProcVar in proc.ProcVars probably already has a Used flag and its declare position, row and column, and the procedure has ResultUsed and its own declare position. Nothing reads these afterwards, so nothing is reported. I'll add a small private helper, HintUnused, and call it after WriteDebugProcNames. By that point the whole body is compiled, so every use has been seen. The hint has to point at the declaration, not at the parser's current token, so I pass an empty position to MakeHint and then set the spot with SetCustomPos.

The Result hint applies only when Decl.Result is set, so procedures never get it. The name in that hint is the literal "Result". Names reached through a with target may not set Used on the right variable. That needs a look, because the with-member lookup is new. A test should cover these cases: a function whose Result is never set, an unused local declared alongside a used one, and a procedure with no Result. Each hint should carry its declaration's row and column.